Every command's knowledge is spread across the code. The keyword table lists each keyword once. A parallel enum gives it a number. The interpreter switches on that number. The checker, the route tool and the text export each hard-code byte offsets for the operands of call, chain, roll, sroll, string, stitle, se, cv, seloop and music, and they also hard-code the call and chain name limits.

Adding or changing a command means editing all of these places, and an offset that drifts fails silently. I want each command described in exactly one place, so that the engine and every kvtool subcommand agree on its keyword, operand position and meaning.

Today `MatchCommand` returns an index into `kCommandTable`, and `Command` mirrors that table's order with 64 names. Everything else turns the index into meaning through its own switch with literal offsets. The definition-script scan takes roll at 6 and sroll at 7. The name-slot scan reads `$` at 6 for call and 7 for chain. The text export reads stitle at 8 and reads the string slot digit at 8 with its text at 10. Sound lookup trims from 4 for cv and se, 8 for seloop and 7 for music. The interpreter splits call targets with a limit of `100 - 6` and chain targets with `128 - 7`. The checker treats an `if ` whose `)` lies past byte 200 as broken. Each number is right only because its keyword has a particular length, and nothing ties the two together.

I want one row per command that carries the keyword, where the operand starts, the behaviour to run, what the operand names, and what the command does to the page and flow. A keyword that has a trailing blank starts its operand right after it. Some keywords have no blank of their own, and one following byte is skipped. "anim" can carry an optional "q" before that byte, which asks for double size. Parsing a line then yields the row, the operand's start, and the operand as a view that is empty past the line's end. The view also records the size suffix and whether nothing follows the keyword. Call targets are split by the row's own scan end, so the interpreter's `Call` and `Chain` take an already-split `CallTarget`. The local `SplitTarget` alias and `NumberAt` go away.

I considered keeping the enum and adding parallel arrays for offsets and kinds. Parallel arrays drift exactly the way the scattered literals do. I also considered letting the tools keep switching on command identity. Switching on the operand kind is better, because roll and sroll both name a roll script and call and chain both name a script, so one case covers each pair. Traits cover the checker's jump rule for go, the choice blocks after select, and page changes, all without naming commands. The behaviour lives in the row as a function pointer. The table is reached through an out-of-line `CommandTable()` so the header only needs forward declarations of `Interpreter` and `CommandLine`. Small constexpr builders (`From`, `Names`, `Does`, `Reads`, `ScansTo`) keep the rows readable.

Several edge cases need care. Matching order must stay the same, because "exitgame" has to win over "exit" and keywords still compare without regard to ASCII case. `ParseCommand` does not check the first byte, so callers such as the name-slot scan still test for `*` or `@` themselves. A bare command, or a line shorter than its operand start, must give an empty operand rather than read past the end. The checker still computes its error columns from the operand start clamped to the line size. It still drops the jump when a go label is missing or the go is conditional. The 200-byte `)` limit and the two-byte offset of the string text become named constants so the checker and the text export read them by name.

Every consumer has to move over to the new rows. That includes the definition-script scan, the unknown-keyword suggestion list (built from row keywords with trailing blanks trimmed), the checker's big switch, the name slots, the text export, sound naming, and the interpreter's `RunLine` dispatch. The handlers themselves go into command_table.cpp.

Tests should pin down that each operand start matches the old literal offsets for the commands listed above. They should check that "animq" sets the suffix and "anim" does not, and that matching order and case-insensitivity are unchanged. A bare or short line must give an empty operand. Call and chain targets must split at the same limits as before, including with a `:label`. Finally, checker diagnostics and text-export output should stay byte-for-byte identical on an existing game.